The recorded scenario tests replay backend events through the app state. Today they can only drive prompts, cancels, approvals and closing the connection. They cannot express anything the user does with the steering and follow-up queue: steering or following up (with or without display text), restoring an item, refreshing, changing a queue's mode, or clearing it. They also cannot check the queue, a user entry's display text, the context token estimate or a statistics error. Queue handling and compaction/statistics need the same end-to-end replay coverage as prompts, so regressions in those flows show up.

The scenario runner reads a recorded file line by line. Each step turns into an Action: a "close" becomes ConnectionClosed, and otherwise the "frame" is projected into an event. Then the "expect" object is checked against AppState. The checks cover run state, notices, streaming, cards and the origins of transcript entries. Nothing reaches the queue reducer paths. The queue has its own fixture tests, but those drive actions directly and never combine them with a recorded backend stream. I want two new recordings, "queue_round_trip" and "compaction_and_stats", added to the instantiated list. For those the step language and the checks both need to grow.

For input, I add a "queue" step branch next to "close". It maps a small JSON vocabulary onto the existing Action variants. "steer" and "follow_up" take "text" and become Steer or FollowUp. If a "display" is present they become SteerWithDisplay or FollowUpWithDisplay instead. "restore" and "refresh" take no arguments. "set_mode" takes "kind", "mode" ("all", otherwise one at a time) and "token". "clear" takes "kind", which may be null to mean both queues, and "token". I key on the action name rather than on which fields are present, so a malformed file fails loudly in the JSON accessors instead of quietly picking the wrong variant. The header comment documents this grammar, because the recordings are hand-read.

For output, I add a "queue" expectation handled by its own function, so check() stays flat. It compares the texts of the steering and follow-up lists. It compares the displays across both lists in one sequence, steering first, which is the order the fixture's digest walks them. It also compares the token, the notice, the ids of submissions still tracked in queue_submissions, and the command id of any pop in flight in queue_restoration. The submission ids come from iterating the map, so the expected order in a recording follows the map's own ordering. I should confirm whether that map is ordered before writing the expected lists.

Queue item text is probably not a plain std::string now, since the queue fixture reads it through view(). So when collecting texts I construct strings with emplace_back from item.text instead of assuming a copy works. Displays are optional shared text, and I convert each present one into an optional<std::string> before comparing. Otherwise gtest would have to compare the wrapper type directly.

Compaction and stats need three more checks. "context_tokens" compares context_usage's estimate.total_tokens, and a JSON null means no usage is recorded at all. "stats_error" compares the optional stats_error text. For entries I add "display" to check_entry, comparing display_text, so a recording can assert that a steer sent with display text shows that text in the transcript rather than the raw prompt.

The tests should pin down how a queue action and the backend's queue update round-trip: submissions appear, are matched and drop out, the token advances, a restoration is tracked and then cleared, and clear or mode changes carry the token. The compaction recording should show the token estimate updating and a stats failure surfacing as an error. Since every key is checked only when present, the existing recordings keep passing unchanged.